A profile whose save was interrupted can survive only as its ".dat.bak" file. Today such a profile does not show up in the profile list, so the user cannot open it to get it back. Worse, they can create a new profile with the same name on top of it. Name checks are also case-sensitive, so "HOME" is accepted next to "Home.dat", even though a Windows workstation or an SMB share treats them as one file. Meanwhile "Upper.DAT" is listed but cannot be opened. Listing, creating and deleting profiles should all agree with what the store can actually open and recover.

Right now `scan` walks the folder with a single "*.dat" filter and no case flag. That picks up "Upper.DAT", which the store can never open as "Upper.dat". It also misses a profile left only as "c.dat.bak". `CreateProfile` refuses a name only when `FileOps::exists` finds that exact ".dat" path. So a cut-off save's ".bak" can be overwritten by a fresh profile. A case variant also gets through, which on a case-insensitive filesystem is the same file. `DeleteProfile` still calls `::unlink` directly after a `HeldFile::isFileAt` check, and this is the only reason the file pulls in unistd.h and QFile. The store side is dropping its own `removeFile` wrapper, which called unlink the same way.

For listing, I scan both "*.dat" and "*.dat.bak" with `QDir::CaseSensitive`, so only endings the store can really open count. A name appears once even when both files exist. Names are still cut at the first dot, so "my.home.dat" stays "my". A temp file like "d.dat.tmp-x1Y2z3" matches neither pattern. After listing, any name without a ".dat" gets a `m_store.settle` call on its ".dat" path, so the store can deal with the leftover before anything tries to open it. I still need to check exactly what `settle` does with a lone ".bak" before relying on it for more.

For creation, I want the opposite bias: treat a name as taken if any file in the folder matches name plus ".dat" or ".dat.bak", ignoring case. That check includes hidden and system entries. Scanning the directory is more reliable than a probe with `exists`, because an exists probe answers differently depending on the filesystem. This check goes in a separate static helper next to `scan`, keeping list and create close together. For deletion, I switch to `FileOps::remove` inside the held open and drop the `isFileAt` check and the raw unlink. I should confirm the open still rules out a file held by another instance.

The tests need to pin down several cases. The list should include "c" from its ".bak" and "b" only once, and leave out "Upper.DAT" and the temp file. Creation must be refused for "HOME", "Work" and "work" when "Home.dat" and "Work.dat.bak" exist. After those refusals, "Work.dat.bak" must be byte-for-byte intact and no "Work.dat" may have been created.